A JPEG XL file in the ISO container whose codestream is split across several small "jxlp" boxes often gets no header read: its dimensions come out missing or wrong. Only the first part is looked at, and a writer may make that part smaller than the codestream head. The header should be read no matter how small the parts are.

Today jxlHeader handles a bare codestream, a container with a whole "jxlc" box, or a container with "jxlp" parts. For parts, it finds the first "jxlp" box, skips its four-byte index, and hands only that body to fromCodestream. Nothing in the format sets a minimum part size. When the first part ends before the size header, or before whatever fromCodestream needs, the parse fails even though the next parts hold the rest of the bytes.

My plan is to walk the "jxlp" boxes in order. Each next search starts at the previous part's end. I append each part's head until I reach kMostHead, trimming the last piece so the total never passes that cap. I also stop after 4096 parts, so a file made of endless tiny boxes cannot keep the loop going. If no part turns up, the result stays nullopt. The "jxlc" path is left as it is. A test should build a container whose codestream is split into parts of a few bytes each and check that the dimensions match the single-box case. The test helpers will need a way to build JPEG XL container boxes.